When a table's write-back fails partway (a full disk) or its process is killed, the data, index and BLOB files are left half-written. The files should instead always be left exactly as they were before the write-back began. A later session should undo a write-back whose writer died.

Today TFileHandler writes straight through its file object with nothing in between, so nobody can see a write before it lands. To journal the original bytes, something has to be told of every write and every truncation at the offset where it happens, before the file changes, and it must be able to veto the write by throwing. I'll add a small abstract observer interface in the handler's header. It gets the handler, the offset and the count, with a count of 0 meaning the file is about to end at that offset. The handler gets a non-owning pointer to it, null by default, so handlers without an observer behave as before. I'm keeping it as an interface rather than having the handler know about the table's journal, so the file layer stays independent of the table.

In Write, the observer may read the file, which moves the shared position. So the handler must save the position under BeginAccess, restore it whether or not the observer throws, and then write. The truncation path needs the same hook, and that still needs a look. The table wires one journal to all three handlers. Tests should inject a failure or a kill at every write and check that the files roll back byte for byte.